When the command-line tool changes the port speed, first to match the requested baud and again when it restores the saved speed at the end of a run, any fault from that change is silently dropped. Those faults should be reported to the user as "vexa-cli:" error lines so a failed speed change is visible.

In UseCommandLineLine, if BaudRateIndexOf(ctx.Baud) yields an index, the tool calls ctx.Network->SetBaudRateIndex with it and ignores what comes back. RestoreFolderLine does the same when the setup's BaudRateIndex differs from folder.BaudRateIndex. SetBaudRateIndex now returns a fault collection with Texts(). Judging by the tests and benches, which wrap the call in EXPECT_NO_FAULTS or MustSucceed, or cast the result to void on purpose, the result is probably meant to be checked. The CLI discards it, so a port that will not take the new speed goes unreported.

The fix is to loop over Texts() and pass each one to Err with the same "vexa-cli: " prefix the tool already uses, rather than aborting. During restore the run is nearly over, and the folder's demo flag has already been set back. A test should run the CLI against a port that rejects the speed and check that the fault text appears on the error stream with the prefix.